The graphics and widget test suites have grown a set of long, pixel-exact tests. They pin incidental rendering details: how ellipses and polygons are rasterised, font-dependent text baselines, the exact squares an image erases or leaves, and bevel and face colours. Such details tie the suite to one X server and font setup and make it slow and brittle to maintain. I want these tests dropped. The suite should keep the behavioural tests (alignment and wrapping, skipping without a GC, loading and damaged bitmaps, keys and clicks) so it stays focused and dependable.

In the graphics test file, three tests go through Graphics and MyImage and check individual pixels. EllipsesAndPolygons fills and outlines an ellipse and a triangle and asserts exact colours at chosen points, including that the corner at 20,20 is outside the curve and that the triangle's outline is left open. TextNeedsTenPixelsAndIsCentredVertically asserts that a 9-pixel box draws nothing and a 10-pixel box does. It computes the expected baseline with a branch on Font()->ascent, and it checks that a background fills 59 by 30 pixels. ImagesPaintGivenOrBuiltPicturesHideAndMove walks shown, palette-built, RGB-built and empty images through border drawing, rebuilding, hiding, moving and resizing, again pixel by pixel.

The trouble is what these tests pin. Rasterisation of curves and polygons belongs to the X server. The text test already needs a font-dependent branch just to state its expectation. The image test fixes off-by-one erase sizes such as "the stated size less one column and row". Those are accidents of the present drawing code, not contracts a caller relies on. The tests I am removing from the other files are of the same kind. The ButtonCustom face-colour chain and picture placement, the CheckBox growth to 22 and erase traces, the OptionBox growth to its rows, and the CheckBox disabled test all assert exact colours or coordinates. The 4-bit C-source export test and the randomised bitmap run go as well.

I could try to loosen each assertion, for example by comparing regions instead of pixels or by making the baseline formula font-agnostic. But that means rewriting most of each test around what the code happens to draw today, and the result would still be fragile. Deleting them outright is simpler. The tests that stay cover the behaviour that matters: TextAlignsWrapsAndBreaks, RectanglesLinesAndColours, PrimitivesSkipWithoutAGC, the bitmap loaders with damaged input, and the palette decoder's row order.

Some cleanup follows. Palette4Picture appears to serve only the image test, so it should go with it. I still need to check whether helpers such as Ext, Font, Ink, Count, Image or Rgb, and fixture members like paintSuspended, are used anywhere else. If not, they will trigger unused-function warnings or become dead code. The same check applies in the other test files: FormColoured, CreateXImage use, StrReplaceAll, the random-number and fuzz includes, and the fuzz::LoadOneBitmap entry point may all lose their last caller. Include lines such as <random> and <fstream> probably need the same look.

There are a few edge cases. The removed image test freed its given XImage with DestroyXImage at the end, and the ButtonCustom picture test freed its pictures the same way. Since those tests go entirely, no allocation is left dangling. The CheckBox and OptionBox fixtures keep their click and key tests, and those do not depend on anything the removed cases set up. I should confirm that no surviving test relied on state or fixture setup that was only exercised by a removed one. The namespace and file structure otherwise stay as they are.

No new test is needed. What has to hold afterwards is that the remaining suite builds cleanly with warnings as errors, if that is enabled. It should still pass, and PrimitivesSkipWithoutAGC should still log exactly the one "Errore nella creazione del GC" line.